When the server removes a channel, an open search window keeps showing it as a result, and acting on such a stale entry points at a channel that no longer exists. The search window should drop results for channels that disappear, so it only offers things that are still on the server.

Today msgChannelRemove resets a non-normal filter mode and then asks userModel->removeChannel to drop the channel. If that fails, it logs a protocol violation and disconnects. Nothing tells the search dialog, which MainWindow now holds as searchDialog (null until first used). User removals already notify it through on_clientDisconnected, so channels need the same. I take the id before calling removeChannel, because after a successful removal the Channel object is probably gone and reading channel->id would be unsafe. I notify the dialog only on success and only when it exists. On the violation path the connection is torn down anyway, and the channel is still in the tree.

The id is cast to unsigned int, and the dialog's on_channelRemoved has to accept that type. That method still needs a look to confirm it exists with that signature and prunes matching results. A test should check that removing a channel while the search window lists it drops that entry. It should also check that a refused removal leaves the dialog alone, and that a dialog that has never been opened causes no crash.